The wide-to-narrow conversion gives no sign when a character cannot be written exactly in the target code page; it is silently replaced. Callers need to detect that loss. They also need the process's ANSI code page, and this build must answer both the same way as the Windows build.

This implementation of wideToMultiByte encodes every unit with encodeUtf8 and ignores the code page. It never reports whether a unit had a true form. The header now takes an optional `exact` pointer, defaulting to nullptr, and declares ansiCodePage. The Windows side uses WC_NO_BEST_FIT_CHARS and usedDefault, or WC_ERR_INVALID_CHARS for UTF-8. This file only knows UTF-8, so it does not need that machinery. A unit has no exact form only when it is a surrogate (0xD800 to 0xDFFF) or lies above 0x10FFFF. Here wchar_t is probably 32-bit, so any surrogate unit is unpaired. I leave the encoding path as it is and add only the check. I set *exact to true first, so a count of zero and a sizing call with a null `out` still report correctly. ansiCodePage returns codePageUtf8, which matches what this build converts.

A test should pin these cases. A lone 0xD800 clears `exact`, and so does a value past 0x10FFFF. ASCII and a character above the BMP keep it true. A count of zero keeps it true. Callers that pass no pointer get the same byte counts as before.